The test helpers that work with drives C: and D: each keep their own private copy of the drive numbers, and this Windows test file pulls in the raw Windows header by hand. The drive numbers should be defined in one place that every test shares, so the copies cannot drift apart. The Windows API should come in through the project's usual route.

At present this Windows-only file defines kDriveC = 3 and kDriveD = 4 in its anonymous namespace. At least one other test source holds the same pair in its own anonymous namespace. If the layer's numbering ever changes, someone has to remember every copy. I am moving the pair into the shared test header as inline constexpr, next to kNoTestDrives. These are C++17 inline variables, so every file that includes the header sees a single definition. I am dropping the local copies, since keeping them beside the header's names would clash as ambiguous lookups inside qorb::test.

The same file defines NOMINMAX, defines WIN32_LEAN_AND_MEAN and includes windows.h itself. I am switching it to platform/win32/windows_api.h, which probably applies those same settings once for the whole project. I still need to check that it does, or std::min and std::max could break. This file has to pick up the drive constants from the header. I am assuming support/mapped_drives.h is that header, which still needs a look. Tests should behave the same as before, and a build on Windows should confirm that the names resolve without conflicts.